Several places build web server request addresses by hand, gluing the path, the parameter names and escaped values together with string concatenation. The appcast feed URL is one of them. This is repetitive and easy to get wrong. The query should be built from name/value pairs in one consistent way, so that every value is escaped the same way everywhere.

Today AppcastFeedURL takes MakerWebServer::Address(kAppcastScript) and appends "?appname=" plus a hand-escaped, lowercased "vantorlite". It then appends appversion, sysplatform and sysversion the same way, each one passed through Encoded. The support-code call sites do the same with their own ad-hoc strings. Each site repeats the separators and the escaping. I want Address to take the path and a list of name/value pairs, so the server helper owns both the joining and the escaping, and this file no longer needs the `using MakerWebServer::Encoded` declaration.

One subtle point: the old code applied toLower() to the already-escaped appname. Since "vantorlite" is already lowercase ASCII, passing it straight through gives the same result. Note that kAppcastScript must be a bare path, with no "?" in it, or the helper would add a second one; that constant still needs a check. A test should pin down the exact produced URL: parameter order, & separators, and escaping of values that contain spaces or other special characters.